Cells that show radio-display glyphs (the dot-matrix digits) come out badly in the sheet. The painter fits the glyphs to whatever cell it gets. In a narrow column or a short row the dots shrink, turn uneven, or lose pixels, and a printout can look quite different from the screen. The dots should be a whole number of pixels, in the same proportion to a text line on screen and on paper. Columns and rows should grow so the glyphs fit. Also, a cell whose text ends in a line feed should not lose the top of its digits to an empty last line.

Today `Layout` walks the cells and sets row heights from the text, but nothing there knows about radio-display glyphs. Those are laid out only at paint time, inside `PaintTextCell`. The painter takes the cell rectangle it is handed and cuts the available height and the per-glyph width down to multiples of the format's dot height and width. The dot size therefore follows the cell size. The sheet never sizes the cell for the glyphs, so a small cell gives tiny or lopsided dots, and screen and printer disagree. `DrawCell` fills `drawRequest_` field by field and calls `CallOwner`. That request setup is the only path into the painter.

I do not want to copy the painter's layout rules into the sheet, because the two would drift apart. Instead the painter should say what it lays out. I am giving `CellCanvas` a `NoteGlyphs` hook with an empty default body: glyphs per line, lines, and dot width and height of one glyph. Painting surfaces ignore it. During layout the sheet runs the ordinary draw request against a canvas that paints nothing and records those four numbers. To make that request identical to the one used for painting, I am moving the setup into `PrepareDrawRequest`. `DrawCell` keeps setting `isCurrent` itself. The printing flag becomes `printer_ != nullptr` in the shared helper, where `DrawCell` used its local `printing` before. I still need to check that those two always agree. Measuring uses a local capsule so it does not clobber `drawRequest_`.

The measuring rectangle is large (1 << 14 each way). The painter then has room for all glyphs, and `perLine` is limited only by the count. With the numbers in hand, the dot is `max(2 * scale_, lineHeight_ / 8)`. That keeps it at least two pixels and a fixed share of a text line. Since `lineHeight_` probably comes from printer metrics when printing, the share holds on paper too. The width is `perLine * (dot * dotsWide + 1) + 2`. The height is `lines * dot * dotsHigh` plus 4 for two lines and 2 otherwise, which mirrors the margins the painter subtracts. Columns and rows only grow, never shrink, so text-driven sizes set earlier in `Layout` survive.

There are edge cases. Empty cells are skipped, and so are rows a loop repeats. Those rows take the height of the row above, and asking once per sheet line keeps the owner calls down. If the painter reports zero glyphs or zero lines, the cell is left alone, which also covers owners that do not paint glyphs at all. A small font paints only one line, so the painter reports one line. A large font reports at most two lines. That logic lives in the painter, where it belongs.

Separately, `DrawCell` splits the display text into lines. A trailing line feed yields an empty last element that claims a share of the height and pushes the digits up, so their top gets cut. I am dropping that empty last element when there is more than one line. A lone empty string still counts as one line.

Tests should pin several things down. A radio-display cell in a narrow column ends up at least as wide and tall as the formula gives. An already wider column is untouched. The dot never goes below two pixels times the scale. Repeated rows are not measured. Text such as "12\n" splits to a single line, while "\n" alone still gives one line. Drawing on screen still passes `isCurrent`, and printing still sets the printing flag.